When a caller fills the encoder state directly and asks for an image write without giving either pixel data or block planes, the encoder goes ahead with no source to read. It should reject such a state up front with an invalid-properties status, as it already does for bad dimensions.

Today checkWriteState guards against things the encoder depends on even when the caller built JPEG_PROPERTIES by hand. It checks the component count against kMaxComponents, the restart interval against kMaxRestartInterval, the width and height against kMaxDimension when writesImage(mode) holds, and the output buffer outside file mode. Nothing checks that there is anything to encode. An image write with both blockPlanes and pixelData null probably ends up dereferencing a null source somewhere in the MCU path.

I will add one more writesImage-gated test that returns InvalidProperties when both pointers are null. Either source is enough on its own, so I am not requiring a specific one. Non-image modes stay untouched, and I will update the header comment to list the new requirement. A test should pin down that an image write with neither source fails with InvalidProperties, and that setting just one of them still passes this check.